The history-tab tests on the cow and bull record forms, and the shared history tab fixture, each keep their own copy of the code that clicks a button and drives the modal entry dialog it opens. These copies have drifted: the record-form one cannot say whether a dialog opened at all. Test suites should drive the dialog one way, so that a missing dialog is reported the same everywhere.

Today the record-form fixture's withDialog sets up a guard QObject and a zero-delay singleShot. That callback looks for a HistoryEntryDialog as the active modal widget, runs the body on it, and rejects it if it is still visible. The fixture then clicks the opener found by command plus tab number and processes events. The history tab fixture has an almost identical static withDialog that also reports whether a dialog opened. I am moving that logic into one runEntryDialog helper in a shared EntryDialogDriver.h. The history fixture will call it from withNew and withChange, and the record-form withDialog keeps its name and signature and just forwards the button it finds. A local helper in each fixture would keep the duplication, so I am not doing that.

The record-form wrapper is void, so it still drops the opened flag. Its callers may want to check it later, but that is probably a separate change. The shared helper must keep the old semantics exactly: reject a dialog that is left open, and do nothing when no modal HistoryEntryDialog appears. The existing dialog tests on both forms should pass unchanged. The expectRefused checks in the history tests already assert that a dialog opened.